Every tab and dialog that shows a data grid repeats the same eight-line setup. Each one creates the table view, names it, makes a model, gives it an empty result set, attaches the two, styles the view and sets its geometry. Each call to the grid presenter's Magic also passes a long row of positional booleans and numbers that are hard to read. The goal is to remove this duplication and make these call sites readable, with no change in behaviour.

In PlayersTab's constructor I build the QTableView by hand. I name it DBGrid1 and create a ResultSetModel named DataSource1 that starts with an empty ResultSet. Then I call GridView::attach and applyStyle with playerList(24, 16) and set the geometry. TeamsTab, GamesDayDialog and ConferenceStandings all repeat that same sequence, and CalendarView and ResultsView go through GamesGrid::make. I am moving the sequence into a GridView::create that takes the parent, grid name, style, geometry and an optional model name. Alongside it comes a GridView::model accessor that recovers the model with qobject_cast, so callers can still keep model_. Two edge cases matter. An empty model name must leave the model unnamed, because ConferenceStandings never named its model. A null QRect must skip setGeometry, because GamesDayDialog and the calendar views place the grid later.

The Magic call changes to designated initializers. The old PlayersTab call passed false, true, 25, 12, 12, the spec and "PTS". I keep only scrollBarGap = true, columnSpec and sortTitle. That is only correct if the defaults for the other fields match false, 25, 12 and 12, and I need to check those defaults in the options struct. A test should confirm the object names, that the model starts empty, and that the geometry and Magic results are unchanged.